The FindBPM dialog still carries widget and helper names that describe nothing: the bar frame is `m_shape1`, the filled rectangle inside it is `m_progressbar1`, and the player-loading timer is reached through `Timer1()`. Anyone reading or changing the progress bar or the load step has to work out what each name means. The wanted outcome is names that say what each thing is, matching the clearer naming going into the sibling dialogs, with no change in behaviour or in the object names that Qt sees.

Today FindBPM builds a boxed frame sized from `timing::kProgressFullTwips` plus 2 pixels by 18. Inside it sits a filled child painted in dark blue, and `setProgress` resizes that child from twips and hides it when the value is not above zero. The frame is held as `m_shape1` and the fill as `m_progressbar1`. `stepOne` passes `Timer1()` to `LoadWinamp`. None of these names tells the reader that one is the track, one is the bar, and one is the timer used while the player loads.

I'll rename the members to `m_progressTrack` and `m_progressBar`, and call `playerLoadTimer()` in place of `Timer1()`. `FindTheGap::stepOne` makes the same call, so the accessor probably lives on a shared base class, and I need to rename it there and update every caller together. The member declarations in the FindBPM header also need the new names. I'm keeping the `setObjectName` strings "Shape1" and "progressbar1" as they are. Lookups by object name, such as tests or `findChild` calls, may depend on them. Synchro and StepGrabberSetup take the same approach: they rename members but keep "Command1" and the other object names.

This should be a pure rename, so sizes, colours, geometry and visibility logic stay exactly as they are. It's worth grepping for any remaining `Timer1` uses elsewhere before dropping the old name. A test should confirm that `findChild` with "progressbar1" still returns the bar. It should also check that after `setProgress(0)` the bar is hidden, and that a positive value shows it with the expected pixel width.